Building the constant data for a ChemCam experiment fails today. Every ChemCam fill also builds a model fine grid over the whole output range, and that grid can be so large that it is refused for its size. This happens even though ChemCam never uses that grid, because each detector evaluates the model on its own fine grid. ChemCam experiments should build without that whole-range grid. The block's fine-wavelength data should be left empty for ChemCam, and the documentation should say so.

Right now `InstrumentClass<ChemCamInstrumentTraits>::fill` checks the detector scales, then calls `fill_model_fine_grid`, then `fill_chemcam`. `fill_model_fine_grid` asks the model to build a fine wavelength grid over all of `cd.out_wavelengths` and stores it with `store_fine_grid` in `fine_wavelengths`, `n_fine` and `fine_step`. For ChemCam that grid is a wasted step, since `fill_chemcam` probably gives each detector its own grid and kernel. Over the full output range its size can hit the grid builder's limit, so the fill fails. The class road avoids this because it computes every detector on its own.

The fix is to drop that call so ChemCam's `fine_wavelengths` stays empty with `n_fine` at 0. ChemCam was the only caller of `fill_model_fine_grid`, so the helper goes away too. Widening the size limit or building a coarser whole-range grid are other options, but they would still do useless work and would only move the failure further out. I'll also update the comments to match: the one in `fill`, the steps 10–11 comment in `build_const_data`, and the field comment on `fine_wavelengths` in the struct, which should say it is empty for ChemCam.

What I still need to check is whether any consumer reads `fine_wavelengths`, `n_fine` or `fine_step` without first branching on the instrument kind. For example, code that evaluates the model on the block grid before the per-detector pass would now see an empty vector. A test should build const data for a ChemCam experiment with a wide output range and check two things: the build succeeds with `n_fine` at 0, and the outputs match the class road's.